The end-to-end tests repeat the same harness code in several places. Test fixtures that check which programs VELTRANO runs each set up drive C: with a temporary directory, a bin folder and a log, and each writes its own recorder shell script. Tests that need a small executable script all write the file and then set its permissions by hand. This copying makes the tests longer and lets the copies drift apart. The apps-menu tests should get this setup and the recorder from shared test support, with the same behaviour as now.

Right now AppsMenu derives directly from VeltranoE2e. In SetUp it points drive at root/c, sets bin and log, creates c/qztemp, writes a "rec" script built by a file-local recorder() function, and sets owner_all on it. It also defines its own logText(). The MemberEntries fixture's tool() does the same write-then-chmod step for its helper scripts. The recorder appends "rec cwd=…", each argument in brackets, and the contents of any list file named by @ followed by an absolute path. Other test files also chmod small scripts and spin up qzmenu by hand, so the repetition is not limited to this file.

The shared base now provides a writeScript helper and a RecordingE2e fixture that owns bin, log, the drive and qztemp layout, writeRecorder(path, name) and logText(). I'll make AppsMenu derive from RecordingE2e. Its SetUp then reduces to the base SetUp plus writeRecorder(bin / "rec", "rec"). I considered keeping a local recorder with a name parameter, but the script belongs with the fixture that owns the log, and other test files may want it too. Passing "rec" keeps the logged line as "rec cwd=…", so the existing log expectations still hold. The <fstream> and <iterator> includes and the local logText become unused. clearLog stays here because nothing in the shared fixture provides it.

One detail to check: writeScript writes via write() and sets permissions on root / path. Here bin is already an absolute path under root, so joining it onto root should still give the same file. The existing menu tests should pass unchanged, and that is the check that nothing has shifted.